Recalculating ratings writes the release table twice: the release downloads pass rewrites every release row for its counter, then the release votes pass rewrites every row again for the vote sums. That doubles the row changes and the binary log for the same table. When the vote sums are already grouped on the second session, both release counters should be set together, so that each release row is written once. Without a second session the passes must behave as before, and a failure while grouping the vote sums must still surface at the votes pass.

Today the loop in recalculateRatings treats every pass alike except kReleaseVotesPass. UserStatistics groups the release vote sums on a second session when pass 1, the release downloads pass, starts. The votes pass then takes them through releaseVotes() and writes them from that session with writeRecountPass. So the downloads pass and the votes pass each run their own update over the whole release table, one column apiece, and every release row is touched twice. The writer takes only one GroupedSource and one column, through GroupedSource::update, so there is no way to set two columns in one statement.

I want the downloads pass, which comes first, to write both counters when the vote sums are ready on the side session. That means grouping the vote sums earlier, at pass 0 (kReleaseVotesAt moves there), and grouping the downloads on that same session so both temporary tables can be joined in one update. The update builder becomes a free function that takes a list of column and values pairs, with one left join per counter, and writeRecountPass takes that list. The votes pass still runs its start and its walk so that its caption and progress stay as they were. It just issues no statements when its counter has already been written, which an empty list expresses. I could instead skip the votes pass entirely, but then its captions would vanish.

The error path needs care. releaseVotes() used to rethrow a grouping error when it waited. Now that the downloads pass asks first, a failure should not abort there. releaseVotes() swallows the DbError and returns nothing, the downloads pass writes only its own counter on the main connection, and the votes pass rethrows the kept error where it used to meet it. Without a second session, that rethrow does nothing and the votes pass groups and writes on the main connection as before. Tests should pin down four things. There is one update per run setting both columns. The votes pass issues no update after that. A side-session grouping failure is raised at the votes pass and not earlier. The path without a second session is unchanged.